Stopping a recording drains the audio queue in two separately locked steps: whole frames first, then the leftover short frame. The pump thread can queue samples between those steps, so the final frame may not match what was queued at drain time. The final drain should work from one consistent view of the queue.

Today `DrainLastToRecorder` calls `DrainToRecorder`. That call takes `lock_`, moves the largest multiple of `channels_ * frame_size` samples into `AddAudio`/`AddAudio2`, and releases the lock. It then re-checks `recorder_` and the slot's enabled flag, takes `lock_` again, and hands whatever is in `samples_` to `AddLastAudio`/`AddLastAudio2`. The pump thread only requests buffers and queues samples, but it can queue them in that gap. The "rest" can then include fresh samples and need not be shorter than one frame. The recorder and enabled checks are also duplicated.

I'll fold both paths into one private `Drain(bool last)` and keep the two public methods as thin wrappers. Under a single lock it computes the whole-frame sample count `m` and takes either `m` or every queued sample. It sends the first `m` samples as whole frames. When `last` is set and there is a remainder, it passes the tail of the same block to the last-audio call, so nothing can arrive in between. The header comment also needs re-wrapping. A test should check two cases: the last frame holds exactly the samples queued at drain time, and an empty remainder makes no last-audio call.